Tall, narrow buttons cannot show a readable caption today. The label is word-wrapped to the button's width, which breaks it into stacked fragments. These buttons should be able to show their caption turned on its side, reading downwards and centred, so that the label stays legible.

At present, CGdipButton::DrawCaption nudges the text rectangle by -1,-1 when the button is not pressed. It then word-wraps the label to rect.width and places the block at the top, middle or bottom according to CaptionPlacement. On a narrow button that wrapping chops the label into pieces. I will add a per-button switch and check it early in DrawCaption. When the switch is on, the caption is measured as a single line with GetTextExtent and drawn with DrawRotatedText at -90 degrees, which is clockwise. Text turned about its start runs downwards and sits to the left of the anchor point. So the anchor x is offset by (width + h)/2 and the anchor y by (height − w)/2, which centres the caption in both directions. I keep the pressed offset so the click feedback stays the same. Wrapping and CaptionPlacement do not apply in this mode, so the branch returns early.

The colour has to match the normal greyed rule. I use SystemShadow when State.Disabled is set or the button is not enabled, and TextColour otherwise. I will probably need to confirm that the normal path does the same. The header needs the flag, defaulting to false, and a setter that calls Refresh. A test should check that buttons are unchanged by default. It should also check that with the flag on, a long label draws as one line centred both ways, and that a disabled button draws it grey.